The window's test suite has grown repetitive and checks details no one relies on. The folder tree is covered by two tests that each build their own sprite folder, so most of the setup is done twice. The viewer test checks one more pixel than its claim about frame layout needs. Other tests fix icon sizes and formats, rounding helpers and every progress text, so harmless internal changes break them. I want fewer, leaner tests that still pin down everything the window shows and does, so they are quicker to read and only fail when user-visible behaviour changes.

The folder tree currently has two tests. The first, ListsSubFoldersThenSpriteFilesAndReadsEachFolderOnceWhenFirstExpanded, makes a mixed set of entries with f.make, including plain a.spr and b.SPR. It calls reopen(false), checks the listing order and that each folder is read once when first expanded, and ends by deleting the sprite folder to confirm only the root remains. The second, DoubleClickOpensSpriteFilesOnly, builds another fixture with sub/ and x.spr/ and real sprites a.spr and b.SPR. It double-clicks six selections and expects only the two sprite files to open. The two directory layouts overlap a lot, so I want one fixture and one test.

To merge them, a.spr and b.SPR in the listing fixture become real sprites made with f.sprite, and the other names stay as they are. The listing checks should not care about file contents; they only see names, though I will confirm the expected listing text still matches. The double-click loop can then run on the same tree after the expansion checks. sub/ already exists there. For the placeholder selection I can use "$$$" plus the path of folder.spr instead of x.spr, because folder.spr/ is a folder whose name looks like a sprite file, which is the same case x.spr/ covered. The second test reopened with the default argument, but the merged one only reopens with false. I need to check that double-clicking works the same after that, and it probably does, since the status text expected is still "Decoded 3 pictures in " plus the path.

Ordering matters. The check that removes the sprite folder and expects a single root node has to move to the very end, after the double-click loop, because the loop needs the files on disk. I will replace the index-based loop over a fixed array with a range loop over the six selections, and derive `opens` from whether the selection equals a.spr or b.SPR. That avoids tying the result to array positions. It also needs std::string() for the empty selection and std::string("/") for the root so the initializer list has one element type.

In the viewer test, the pixel at (50, 50) being colour(1) says nothing that (250, 170) being colour(6) does not already show. The second check proves three frames to a row, which is what the comment claims. I will keep only that one, check it straight from shown(), and make the image read after scrolling a const local. The scrolled checks stay the same: frame 41, frame 40 one row up, and grey below.

Elsewhere, the same reasoning applies. The icon test checks the image size, the indexed format, the corner mask colour and the window icon's frame pixel. What the window actually relies on is that the mask colour comes out transparent, so the test keeps that check and keeps the two icons distinct, and drops the rest. The Twips rounding test goes, and so does its twips.h include in that file. In the decoder tests, the per-token progress-text test goes, so Watcher no longer needs to collect `texts`. Its yield-time texts and final text are still checked by the token-rules test.

The merged folder test must still pin down the order of folders before sprite files, and that each folder is read once on first expansion. It must check that double-clicking opens sprite files whatever the letter case, and does nothing for a folder, the root, a placeholder or no selection. It must also check that a missing sprite folder leaves just the root, titled with the folder's path.